When "Save Preset as..." is used with the name of a preset that already exists, a JUCE warning box asks whether to replace the file ("File already exists"). The box's red warning icon has to sit wholly inside the box, clear of the buttons and to the left of the message text, not over it. That layout is not checked today, so a change to the plug-in's look and feel could clip the icon or push it onto the text without anyone noticing. The box should be opened for real through the preset manager, screenshotted, and its icon's placement checked.

The dialog tests in this file already open real JUCE alerts under the plug-in's look and feel. They find each one with waitForWindow, check that its buttons show whole, and save screenshots. The overwrite question raised by the presets manager is not covered, and that is the dialog a user actually meets when reusing a preset name. Its warning icon is drawn by the look and feel's alert drawing, so a font or layout change could move it onto the text or past the box's edge without any test failing.

To get the real box and not a hand-built AlertWindow, I build an offline processor with test::makeOfflineProcessor, which is why EditorTestSupport gets included. I write a preset named "mine.vkpreset" into the user presets folder with writePresetFile, asserting that this works. Then I call saveChosenPresetFile with the same file but without the extension, which is how JUCE's file dialog passes a typed name. That should lead to the overwrite question. If no AlertWindow appears, the test fails with a clear message. I save a screenshot as "dialog-file-exists" so the look can be reviewed.

Checking geometry through the component tree is not possible, because the icon is painted and is not a child component. So I read a snapshot of the box. Pixels whose red exceeds 80 and beats both green and blue by more than 40 count as the icon, since the warning red is the only reddish colour in the box. Their union gives the icon's bounds. Near-white pixels (every channel over 170) above the topmost TextButton mark where the text starts on the left. Limiting this to the area above the buttons keeps button labels out of the measurement.

The assertions are these. The icon is at least 24 wide, and this is a hard stop, since nothing else makes sense without an icon. It is at least 20 high. It lies inside the box reduced by 3 pixels and above the buttons. Its right edge ends more than 4 pixels before the text's left edge. Every failure prints the rectangles involved. Finally I cancel all modal components so that the box does not leak into later tests. The colour thresholds are probably sensitive to theme changes, but the red test is loose enough to tolerate the anti-aliased edges of the icon.